A reference search gives plain text lines only. Nothing ties a line to the record it names, so a viewer cannot jump from a result to the referrer, or back to the record that was searched. Each line of a search should carry the record it names. The level information's own fields name no list.

Today SearchReferences builds Lines: a heading, an empty line, then one string per referrer. VisitReferrers hands its callback only the label and name. The loop over level.List(place.list) iterates unique_ptrs with no index, so which record produced a line is lost by the time it becomes text. I want a results dock that can activate a line, so I need that identity kept. I don't want to parse names back out of strings, because names can repeat. So the visitor will also pass a NamedRecord. For list places that is the list and the index, which means I switch to an indexed loop. Level-information fields pass an empty NamedRecord.

FindReferences will return ResultLines. The heading names the searched record itself, and the blank line names nothing. SearchReferences becomes TextOf of that, so its text stays as it is, and FirstReferrer simply ignores the new argument. Tests should pin several things:
- the heading names the searched record
- the blank line names nothing
- the referrer records come out in search order
- info fields give an empty NamedRecord
- every referrer line ends with ": " plus the name of the record it names, across categories